The report editor tests rely on a shared helper that opens the editor of the first kind with the firm's read failing. When one of its checks fails, that failure ends only the helper, not the test: each calling test goes on typing, reading boxes and closing the window with the editor in the wrong state. A wrong file after the first show, or a message count other than one, should end the calling test there, with the helper's own check as the failure reported. Further checks run against a half-opened editor only obscure the real cause.

Today `openUnread` is a void member. It writes kIni. When `earlier` is given, it shows the "AllegatoII" editor once, closes it, checks with QCOMPARE that the file still holds kIni, and writes `earlier`. Then it makes the next read of Velontra.ini fail, opens the editor again, and uses QCOMPARE to check that exactly one message came up. QCOMPARE reports a failure by returning from the function it sits in. Here that is only the helper, so every caller runs its steps, its QCOMPAREs on `text(...)` and its file checks on a window that may not be what the test assumes.

I can't stop the caller from inside the helper with QCOMPARE, because its hidden `return;` doesn't fit a function that returns a value. So the helper should return bool and say whether the editor opened as intended. I'll call QTest::qCompare directly and pass descriptive names along with __FILE__ and __LINE__, so a failure still points at the helper's line with a readable label. I'll mark the function [[nodiscard]] so that any caller ignoring the result gets a compiler warning. Each caller can then simply return when it gets false.

I considered having callers check QTest::currentTestFailed() after the call instead. That leaves the early exit to each caller's memory, and nothing would flag one that forgot. Moving the checks out of the helper into every caller would duplicate them four times. With a bool return and nodiscard, the contract is visible in the signature.

There are a few details to handle. The message count is a qsizetype, so the expected value must be written as qsizetype(1) so that qCompare's template sees matching types. The first-show check has to return false right away, before writing `earlier`, so that nothing runs on after it fails. When `earlier` is empty, that block is skipped and only the message check decides the result. The comment should explain what false means for the caller.

Four call sites change to `if (!openUnread(...)) return;`: the test that writes another firm's records, the typing test, and the two tests that choose between unread and read. In those last two, only the unread branch is affected. The company-card helper elsewhere has the same pattern, and its wrapper `open` should pass the result on in the same way. A useful check is to make either expectation fail on purpose, for example by having the first show leave the file changed. The test should then stop with that one failure reported, and none of the caller's later comparisons should run.